When a watched folder picks up a file that asks for a model that is not installed, the file is still submitted and quietly run on some other engine. It should be refused the way an upload is. The file should stay where it is, unchanged, and the reason should be recorded and logged, so no job runs it on a model nobody asked for.

Right now FolderWatcher::submit stages the file and calls queue_job. queue_job always hands back a JobRecord, with the engine picked by models.engine_for. So a file whose configured model cannot run still becomes a job on another engine. I'm changing queue_job to resolve the model through job_model and return a Result. Upload, the editorial ingest and the watcher then share one refusal path and one message, and I don't need a separate check in each caller. The watcher has to handle the error branch itself. It removes the staged copy, since the source is never touched, records the refusal with store_.add_refusal(file, detail), writes a line to stderr with log_text, and returns without a job. The existing catch, which removes the staged copy and rethrows, stays for real exceptions.

The editorial ingest needs the same handling. There, a refusal becomes a failed segment, but only when no segment exists for the file yet. A test should place a file naming an uninstalled model and check that no job is created, the staged copy is gone, the source is still there, and a refusal carrying queue_job's detail is stored.